Opening a file that is already open, or that was just closed, parses the whole PDF again every time. That is slow for large documents that get opened repeatedly. A closed document should be kept and handed to the next open of the same bytes, returned to exactly the state it was opened in. The engine therefore has to know precisely which objects each session created, not just whether any were created.

At the moment DocumentChanges only sets a madeObjects_ flag when newStream or newObject creates something, and anyChange() reads that flag. That is enough to decide whether an update has to be written. It is not enough to undo a session. To put a closed document back to its opened state, the caller has to empty every object the session made and restore every changed object. That means it needs the object numbers and generations, so I am replacing the flag with a made_ vector of QPDFObjGen. newStream records stream.getObjGen(). newObject records the number it assigns itself. In the walked_ branch it records whatever makeIndirectObject returned, because there qpdf chose the number.

After the caller has restored the objects, forgetChanges() clears changed_, made_, sparesTaken_, nextObjectNumber_ and rewriteReason_, so the next session starts with the spares free again. walked_ stays as it is, on purpose. Once qpdf has numbered an object itself it has resolved the whole file. I expose that as qpdfNumberedObjects() so the reset code can probably refuse reuse in that case. A test should make objects through both paths, check that madeObjects() lists exactly those numbers, then reset and check that anyChange() is false and that the next new object takes the first spare number again.